Tests cannot see the normalized text that instruction compilation actually scans, so case folding and the trailing separator go unchecked. The step code also reaches into driver-area headers and the general config header for shared state and limits. Both should be fixed.

Right now compile_instruction copies the text into `working`, folds ASCII 'A' to 'Z' to lower case, and appends a single space. It then measures the keyword with is_ascii_letter. That trailing space acts as the stop for the scan and for later parsing. None of this can be observed from a test. I want a hook from test_hooks.h that receives a pointer to `working`. I will call it after the space is appended and before the keyword scan, so a test sees exactly the string the scanner sees. In normal builds it is probably a no-op. A test should pin down three things: mixed-case input comes out lower case, exactly one trailing space is present, and non-letter bytes pass through unchanged.

Alongside this, the shared headers (build_state, diagnostics, source_places, xref, model) move from driver/ to files/. Step code only needs the model limits, not the whole config, so it includes a narrower model_limits header instead of files/config.h. Every includer has to be updated the same way, including the operands step and the test sources. The operands step also carries a duplicate source_places include that can go.